ResultPages keeps two parallel tables of where each column's exact timestamp text sits among the extra selected texts. One is indexed per sort term and the other per result column, and the first is only a copy of the second, reordered through termColumns_. Keeping both in step is redundant and easy to break. I want one per-column table, with paging behaving exactly as it does now.

Today chooseKeyed fills exactOfColumn_ once per result column. For PostgreSQL columns of QDateTime or QTime type, it records the position in exactTexts_ where a "::text" rendering of the column is selected, since Qt's value keeps only milliseconds. Other columns get -1. Afterwards it builds exactOf_ per term by looking each term's column from termColumns_ up in exactOfColumn_. exactColumn reads the per-column table, and sortValues reads the per-term one. The per-term table adds no information because it can always be derived through termColumns_. I'll keep a single per-column vector, named exactOf_, and drop exactOfColumn_ and the copying loop.

sortValues then looks up exactOf_[termColumns_[i]] for each term. The rest stays as it is: when the entry is non-negative it reads exactAt plus that offset, where exactAt is record_.count() for whole rows or terms_.size() otherwise. When there is no entry it reads termColumns_[i] for whole rows or i otherwise. exactColumn keeps using value(column, -1), so an out-of-range column still yields -1. sortValues indexes directly, which assumes every term column is a valid result column; that assumption already held for the old lookup. The header's comment needs to say the table is per result column. A test should sort by a PostgreSQL timestamp column that is not first in the result, and check that keyed paging keeps microsecond boundaries both with and without the whole-row layout.